When the main window is smaller than its controls need (a small screen, or a large display scale factor), the whole window content scrolls as one piece. The action buttons, the results list and the status line with its progress bar can then end up out of view, just when the user needs them during a scan. Only the two option groups at the top should scroll, and the buttons, at least a few lines of the list, and the status row should always stay visible. The progress bar should also show its text, percent signs included, exactly as given.

Today BuildLayout builds everything into one central widget: the selection group, the "what to do" group, the button row, the status list and the status row. It then wraps that widget in a plain QScrollArea, which becomes the window's central widget. The intent was sound: on a small screen or at a large scale factor the controls keep their size and scroll instead of overlapping. But everything scrolls together. The list has stretch 1, so it is the first thing squeezed, and once the content is taller than the viewport the buttons and the status line scroll away with the option groups. Those are the parts a user watches while a scan runs.

I'll move the scrolling inward. The two groups, selectBox and doBox, go into their own container with a zero-margin vertical layout. Only that container sits in a scroll area, while the buttons, the list and the status row stay directly in the outer layout and the window's central widget is the plain central widget again. I don't want a splitter or a collapsible group. The groups are settings the user fills in once, so scrolling them is cheap, while hiding the status line is not.

A stock QScrollArea won't do as it stands. Its sizeHint is capped (at most 24 lines, as I remember it), so the groups would start out cramped even with room to spare. I'll subclass it in a small final class. Its sizeHint returns the inner widget's sizeHint, so on a normal screen the groups get all the room they want and nothing scrolls. Its minimumSizeHint returns a height of 0, so the area can give way vertically, and a width of the content's minimum width plus the vertical scroll bar's width. With the horizontal scroll bar policy set to always off, the area scrolls only up and down. Reserving the scroll bar's width means that when it appears it doesn't eat into the contents and clip the line edits.

With the groups now able to collapse to nothing, the list becomes the next thing to shrink. I'll give it a minimum height of four lines from its font's lineSpacing plus twice its frameWidth, so a summary stays readable. One edge case is a window smaller still, where the groups area may shrink to zero height. That is acceptable, because it scrolls and nothing overlaps. Below that, the window's minimum size is set by the list, the buttons and the status row.

The status row needs a small fix too. The progress bar had only a maximum width of 28 'x' characters, so it could be squeezed in a narrow window. I'll give it a fixed width of 24 characters, so the row's minimum width is predictable and, together with the size kept while hidden, the status text doesn't jump when the bar appears. Alongside this, QtProgressBar stops doubling "%" in SetText and undoing it in Text. Only "%p", "%v" and "%m" are placeholders in a QProgressBar format, so a doubled sign probably shows up as "%%". Texts like "37%, 12 selected" contain none of them and can be set as they are.

For tests, the controls contract round trip should pin down that progress text with a percent sign and non-ASCII text ("12%, 3 selected" plus umlauts) comes back unchanged. It would also help to have a layout check. At a window height below the groups' sizeHint, the button row, the list with at least four lines, and the status row should all lie within the window, with only the groups area scrolling and never horizontally.